Right now "well_prop.txt" is written while the deck is still being read, when the completion cells are seeded. If a later stage fails, such as fast marching or the pressure solution, the run leaves a completion summary behind with no tau results next to it. That looks like a run that got part of the way. The summary should be written together with the other result files, so a run that fails leaves none of them.

Today `write_completion_summary` does two jobs in one pass. It walks the completions in deck order, reads each cell's Lx, Ly, h, kx, ky, kz and phi from the solver, and adds up `CompletionSums`. At the same time it streams each "K ..." line into an `AtomicOutputFile`, commits it, and returns the sums. `_seed_completions` calls it because the pressure solver needs the sums for `set_well_data` straight away. That is why the file gets written during `read_deck` and not in `_write_results`.

I will split it in two. `summarise_completions` gathers the per-cell rows and the sums and returns them together, with no I/O. `write_completion_summary` takes that result and only formats it, keeping the same line layout, the empty line, and the two sum lines. I could instead compute the sums twice, or reopen the grid when writing. Keeping the rows means the writer needs neither the grid nor the solver, and the numbers in the file are exactly the ones the pressure solver got.

`Simulation` then keeps the summary as a member, reads the sums from it, and writes the file first thing in `_write_results`. The header comments on `read_deck` and `run` should say this.

A test should check two things. The file's text is the same as before: same per-completion rows, same sums. And "well_prop.txt" does not exist when `read_deck` throws, or when a solve stage fails before the results are written.